The front-end tests only show the importer picking a reader by extension and the exporter writing a file that reads back for BVH. The marker and channel formats (C3D, TRC, AOA, MCD, VPM and MOV) have no such check. A wrong extension mapping or export id, or a writer whose output its own reader refuses, would go unnoticed until a user hit it. I want one test that covers every one of these formats in both directions: import by extension, export by format id, and read the exported file back with the right markers and frame count.

The existing front-end test, ExportedBvhReadsBackThroughTheImporter, takes a BVH scene through RWyxFileExporter and back through RWyxFileImporter. It checks for a node and for a frame count of 3. That proves the plumbing for one format. Each marker and channel format, though, has its own extension and its own exporter id (kFormatC3d, kFormatTrc, kFormatAoa, kFormatMcd, kFormatVpm, kFormatMov). Nothing here ties those to the right readers and writers. The per-format tests probably construct readers directly, so they skip the dispatch the user actually goes through.

I want a single table-driven test rather than six copies. Each row gives the extension, the sample text, a node the import must produce, the export id, and the node expected after reading the export back. A SCOPED_TRACE on the extension makes any failure name its format. The samples come from motion_samples, which now has C3d, Trc, Aoa, Vpm and Mov. The MCD row reuses the AOA text under a .mcd name. The corruption tests build the AOA reader as RWyxReaderMcd with a false flag, so the two formats probably share a reader and differ only in that flag. The extension alone should pick the right mode.

For the export half I considered exporting whatever each import produced. That would give six differently shaped sources, and a failure would be hard to pin on the writer. Instead I build one source scene from the C3D sample with RWyxReaderC3d through the ReadText helper, keeping its motion options. That sample has three markers over three frames, one labelled "Bob:RASI". I add a stray "camera" node under the root so that the writers must limit themselves to the selection. I select LASI, RASI and LPSI with SetMarked(1, false).

The write options need care. I take them from a RWyxWriterMcd model through TakeMotionOptions. Then I copy the frame rate, start time and frame count from the options the C3D read filled in. I also set kMotionExportC3DRealFormat and kMotionTranslation to 1, so the C3D writer stores floats and the channel writers emit translation. Those shared options go to the exporter for every id. I am relying on the exporter to accept a motion options object whichever writer it picks, and that still needs a check when the test first runs.

The expected read-back names differ by format, and the table holds them explicitly. C3D and TRC keep marker labels, so LASI comes back. VPM writes named segments, so LPSI is expected. AOA and MCD probably carry no names, and their reader numbers markers, so I expect Marker3. MOV is a plain column layout, so I expect Marker0. The frame count of 3 is the same for every format and is asserted for all of them.

This test leans on the reader fixes made alongside it. The marker header check now requires markers times GetMarkerBytes to fit in the source size. A tiny exported file claiming three markers must still meet that bound. The test pins down that, for every format, the extension selects a reader that accepts the sample and the export id selects a writer. It also pins down that the writer's output goes back through the importer with the expected node and exactly three frames.